The AT-SPI backend depends on libatspi, which gets in the way. It connects and registers with no time limit. It can be initialised only once, and after a failed initialisation its next call ends the whole process. Its GLib messages have to be filtered so they stay off standard output, which carries only the reply line. It also pushes us into setting AT_SPI_BUS_ADDRESS ourselves. The backend should talk to the accessibility bus directly, with bounded calls. It must never abort the process, and it should try again on a later scan when the bus did not answer. Element handles must keep working across scans.

The file keeps one libatspi connection per process, and `ensureReady` guards it. Every entry point asks it first because libatspi cannot be initialised twice, and a call after a failed `atspi_init` hits g_error. To keep libatspi from blocking forever, the code first runs its own search for the bus. It tries AT_SPI_BUS_ADDRESS, then the X11 root property, then the session bus. It hands the address to libatspi through setenv and then checks that the bus answers. It also installs GLib log handlers so debug output does not reach stdout, and it turns on ATSPI_CACHE_ALL. Once init has started, any failure marks the state Failed for good, and every later scan gives up.

I want to remove libatspi from this path and use our own D-Bus client with a per-call limit of `kCallTimeoutMs`. With that client, everything above exists only to work around libatspi. The Connection struct, both log hooks and the setenv calls can all go. The bus search becomes a plain function that returns the address when the bus answers before the deadline. I am changing the order to AT_SPI_BUS_ADDRESS, then org.a11y.Bus on the session bus when DBUS_SESSION_BUS_ADDRESS is set, then the X11 root property.

The autolaunch concern still holds. The session bus is asked only when its address is set in the environment. With neither variable set, the only source left is the X11 property, and nothing is autolaunched. I could keep a process-wide singleton client the way the old code kept the connection. Instead the platform owns it: `client_` is created the first time the bus answers and stays open across scans. When the bus does not answer, `ensureReady` returns false and the next call tries again, because nothing irreversible has happened.

Outside a scan `readsEnd_` is max. In that case the deadline for the bus search is now plus `kCallTimeoutMs`, so `isProcessTrusted` cannot hang. Inside a scan it uses the scan's reads end.

Elements stop being GObjects. They become refcounted nodes keyed by bus name and object path. `retain` increments the refcount, and `release` drops a reference through a temporary NodeRef. The desktop becomes the registry's root object, interned in the scan cache. A held Element may come from an earlier scan. `copyAttribute` therefore re-interns the element's object ref in the current cache, so that reads share one memo per object. A null path interns to nullptr, which I report as an invalid element.

The ScanCache now needs a client. Before the bus is found I give it an idle client that is never asked anything, so `cache_` is always valid. `newCache` also tells the live client that a scan begins, and `beginScan`/`endScan` go through it.

Other files have to follow. Memos need to hold NodeRefs. Getters become batched asks. The Collection-based listing of showing children goes away, and callers use `rawChildrenOf`. "No such interface" errors need to be recognised so they are not counted as hangs. Every `GRef<AtspiAccessible>` in `frontmostProcessId` and `applicationElement` becomes a NodeRef.

Tests should pin down several things. A bus that does not answer must make `isProcessTrusted` false without ending the process, and a later call must succeed once the bus answers. With no environment variables set, the session bus must not be contacted. An Element kept past `endScan` must still read correctly in the next scan. `retain` and `release` must balance. A null-path reference must yield kAxInvalidElement.